In the Quick Open palette, the top row should be the one highlighted after every keystroke, both in the list and for a screen reader. That breaks after a query that finds nothing: the "Open or search" row then sits alone on top and is highlighted, and once further typing or erasing brings matches back, that row can come back still highlighted next to the newly highlighted top result. Two rows then look chosen, and a screen reader announces the wrong one. Whatever was typed or erased, including emptying the field, exactly one row should be highlighted: the top one.

In QuickOpenWindow::rebuildRows, which runs while selecting_ is set, the code takes openOrSearchRow_ out of list_ whenever it has a parent, and then trims or rebuilds the item rows to match palette_.items(). When a query matches nothing, the search row ends up alone at the top and is selected, which is correct. On the next keystroke that brings matches back, the search row is removed as it always is, but it is still selected at that moment.

The comment I want to leave explains the cause. The list box clears the selection only on rows it currently holds. A row that is removed while selected carries its selected state away with it. Selecting the new top row afterwards clears the rows still in the list, but not the detached search row. When the search row is added back, it still has its highlight, so the list ends up with two selected rows. The screen reader sees the same thing, because the row's accessible state reports it as selected.

The fix I prefer is the narrowest one: just before removing openOrSearchRow_, check whether it is selected and, if so, call list_.unselect_row on it. The row then leaves the list clean, and the usual selection of the top row afterwards is again the only selection. I considered calling unselect_all on the whole list first. That would also work, but it clears state the rebuild may not need to touch, and it sends more selection signals. Those signals are exactly what selecting_ exists to quiet, and I would rather not lean on that more than I have to. I also considered clearing the row's state after it is re-added. That fixes the symptom too late: for a moment there are two selected rows, and the accessible side could announce that. Item rows that are destroyed when the list shrinks do not have this problem, since they are gone rather than reused, so the search row is the only reused row that needs the guard.

The edge cases worth covering follow from when the search row appears and disappears. One is a miss in the middle of a word, such as "Px" after "P", then erased. Another is a run of misses ("z", "zz", "zzz"), where the search row stays alone on top while its label changes and must stay the single highlight each time. A third is erasing all the way back to an empty field, which should show the full list with the first page highlighted. Typing straight through a matching word should keep the first result highlighted with no change.

The test should drive real keystrokes through test::typeKey. After each key it should record two things: each row the list reports as selected, as index and accessible name, and each row whose ATK state set contains ATK_STATE_SELECTED. The expected outcome is exactly one entry of each, both for row 0. For the search row that is "Open or search: …" with the current query, and otherwise "Page One, Website". Running several keystroke sequences with SCOPED_TRACE, resetting the field to empty before each, pins down both the double highlight and the empty-field case.